Keyboard users who press Tab through the converter dialog never land on the preview strip under the video preview. Focus jumps from the add button straight to the seek bar. The strip should be reachable by Tab, in the place where it sits on screen.

The constructor builds a vector of widgets for the focus chain. First it collects `Item(id)` for a fixed list of ids in visual order: tabs, language box, help link, add button, seek bar, and so on through the convert button. After those it appends the segment list's and the track list's `TabOrder()` widgets. `strip_` is held as a member, not looked up through `Item` by id, so it is not in that id list and never gets a place in the order. The comment says Tab should follow the layout. The strip sits under the preview and above the seek bar, so it belongs right after `kAddButton` and before `kSeekBar`.

I split the single id loop in two and push `strip_` between the halves. The alternative is to give the strip an id in the `Item` table, but that probably touches other code, and the member is already there to use. The rest of the order is unchanged. I should still check that `strip_` accepts focus and that its focus policy allows Tab. A test should step through with Tab and confirm the strip comes after the add button and before the seek bar.